Deleting a goods, customer or account from its master list asks only "您确实要删除吗？". The question does not say which row is about to go, or whether bills or payments still refer to it. Someone can remove a goods that has stock or appears on many bills without being told. The question for these three lists should name the kind of row and its name, and how many records use it. For goods it should also give the current stock. If the count is not known, the question should still name the row.

Today TMasterListForm::DeleteActionExecute just calls DeleteCurrent on the base list. That asks a fixed question and then deletes, the same for every master family. The base list is gaining two virtual hooks: DeleteUsageQuery, which tells it what service source and condition to count before asking, and DeleteQuestion, which builds the text from that count. With those hooks, the count is fetched first and the question comes after it. This form only has to say, for each family, where uses are counted and how the question reads.

TMasterListForm is a single class parametrised by a TMasterFamily, not one subclass per family. So I put the per-family differences in a small table keyed by m_family.tableName, inside an anonymous namespace. Goods count lines in [querydetail] by b.goodsid, folded by bill, and also report the goodsnum field as stock. Customers count goodsbatch by a.custid. Accounts count finadetail by a.finaid, in "笔收支" rather than "张单据". I could also carry these fields on TMasterFamily itself. But only the delete question needs them, so keeping them next to the two overrides is the smaller step. Any family not in the table gets an empty usage query and the base question, so its behaviour stays as it is.

The condition quotes the row's ID through ConditionText and does not splice it in raw. I need to handle the states of the count that comes back. A count of -1 means unknown, and then no usage fact is given at all. Zero reads "没有单据用到" or "没有收支用到", made by dropping the first character of the unit. A positive count says "N张单据用到", with "至少" in front when the reply held only part of the lines. The stock is printed with 'g' and 15 digits, so a whole number shows as "库存0" with no trailing decimals. If the table is empty or the family is unknown, both overrides fall back to the base behaviour. If no facts are left, the question drops the parentheses and reads "删除客户“名称”吗？".

Because the question now waits for a service reply, existing tests that clicked delete and checked at once must settle first. They must also wait for the row to disappear rather than compare right away. The goods test that expected the old fixed text now has to expect "删除商品“铁钉”（库存0，没有单据用到）吗？".

A data-driven test should pin down the question for each of the three families. It should cover a row with no uses, a row that is used, and the "至少" case for goods spread over many bills. The rows for it can be saved straight to the service with a small helper. The test should also check that declining the question keeps the row.